When an assistive tool such as a screen reader sets a group-name field's text directly, the text skips the length rule that typed or committed text goes through. The stored name and the field can then show text that is too long, or the change is lost. Text set this way should be cut to the same rule as keystrokes, and the field should show what is stored.

Form1 listens to each field's textEdited signal. That signal fires only for user edits, so a setText from an accessibility interface never reaches m_names. The validator doesn't run for setText either. I'll switch to textChanged and pass the text through m_names.edit, so every change takes the rule. If the field then differs from the stored name, I set it back. Two things keep this from looping: an early return when the text already equals the name, and the fact that the second setText matches. A value the rule rejects outright, like "♡", should leave the old name and restore the field.

The test sets a too-long string with a CRLF and expects both the name and the field to hold the cut result, then sets "♡" and expects nothing to change. Separately, the destructor now clears validators first. Otherwise a focused field validating on close would touch m_names after it is gone.